The competence table can now validate one competence for several pupils of a class at once, but the benchmarks for the table do not measure it. They cover filling, exporting, switching class or level and printing, and nothing else. I want a benchmark of validating one competence for a class of pupils, set beside a baseline that saves the same records alone. Then we can see the cost of the batch's extra work (reading each file again and checking it against what the table holds) compared with the plain writes, and notice if it grows.

The benchmark file already works in pairs. Each measurement of the table (filling and exporting every class, switching class or level, printing into a PDF) is registered in `main` with a reference it is compared against, such as `AllPupilsView` or `PrintTableDirectQPrinter`. The new batch validation in the table window has no entry there yet. I add one benchmark for the batch and one for its baseline, and register the pair in that list.

For the batch I call the command itself, `validateCompetences` from the batch header, not the window. Driving the window would go through the validation dialog and its summary, which the window tests already handle with keys and waits, and that would blur the cost of the file work. The input is a class as the table reads it. I read the table pupils from the folder, keep the 6A ones up to 28, and give each the competence slot 7. The details are a validator name, a date, a subject and a flag. The callback receives each `PupilNow`, and I rebuild a `BatchPupil` from its record.

The tricky part is repeating passes. The command compares each file with what the table read. If I kept feeding it the first-pass pupils, the second pass would probably see files that differ from the table and not write them. So, as the window does, the pupils written in one pass become the input of the next. Writing the same date again might not count as a change, so each pass takes a new date from a small counter cycling over days of June 2026. Consecutive passes never share a date, so every pass writes every pupil. If the callback reports fewer than 28 pupils, the run stops with `SkipWithError`. That also covers a folder holding fewer than 28 pupils in 6A, and a batch that silently skips someone.

The baseline reads the same 28 records once before the loop. In each pass it sets the new date on slot 7 and writes each file with `writeRecordFile` and `FolderFlush::Later`. It does no rereading and no comparing. As I understand it, `Later` leaves the folder flush out of the write itself. The batch flushes the folder once at the end, so the difference between the two should come from rereading and comparing plus that one flush. The exact meaning of `Later` still needs a look in the atomic file code.

The pair entry `{"ValidateForAClass", "SaveClassRecordsAlone"}` has to be added to the list in `main`, or the comparison output will not show it. The benchmark checks itself through the written count. Beyond that, the window test for validating a column and moving a row already covers the behaviour. Here I only need both benchmarks to run without skipping and to be reported together.